The loopback test client for the server's line protocol can only send whole lines ending in CR LF. The new line-protocol tests also need connections that end mid-stream: partial or unterminated bytes, a half-closed write side, and an abrupt reset. These cover how the server handles a disconnect in the middle of things.

Today LineClient::Send builds a string from the line, appends "\r\n", and sends it on fd_ with MSG_NOSIGNAL if the socket is open. That is all a test can do on the write side. Apart from that, the only way to end a connection is closing it normally. I want tests where a client sends a fragment with no terminator, or a terminator split across sends. I also want tests where the client shuts down its write side and the server reads end-of-stream after the last bytes, and tests where the connection drops with a reset instead of an orderly FIN.

I'll split Send so it appends CR LF and hands the result to a raw sender, so both paths share one guarded send. ShutdownWrite calls shutdown with SHUT_WR and leaves fd_ open, so the test can still read replies or watch for the close. Reset sets SO_LINGER to on with zero time before close, which makes the kernel send an RST. It then sets fd_ to -1 so later calls are no-ops and the fd isn't closed twice. SendRaw, ShutdownWrite and Reset each do nothing when fd_ < 0. Tests should check that the server drops such a connection from its list and its box, and that it ignores an unterminated tail.